The golden-image tests compare the back screen against stored PNGs, but the text tests and the picture tests each carry their own copy of this logic: reading the golden, writing it anew under PLAYER_UPDATE_GOLDEN=1, counting differing pixels and saving the drawn image on a mismatch. Both suites should share one comparison so that they behave alike.

The text golden tests hold their own UpdatingGoldens, GoldenPath, ReadImage and Grab helpers, plus a pixel loop in ExpectGolden. That loop counts differing pixels, treats a size mismatch as every pixel differing and writes the drawn image to golden_actual under the build folder. The picture tests call ExpectGoldenImage, which is probably a second copy of the same steps. I am moving this into one helper in support/golden_image.h. The text file includes that header and keeps only its check for ink outside the compared region. The picture tests call the shared helper.

I am making the shared call return a result that the test wraps in EXPECT_TRUE, instead of a void helper that asserts inside itself. Then gtest reports the failure at the test's own line, and the helper needs no fixture. The folder name "presentation" and the image size stay the same for each call, so the existing goldens should still match unchanged. The three picture tests, blend modes, cut and follows-map, need no new assertions. Each should still pass against its stored PNG and, when updating, still rewrite it. I still need to check whether the old ExpectGoldenImage helper can go once nothing calls it.